Every text we classify goes through a shared step that sorts the text's vocabulary columns and packs them into (column, count) pairs before any model sees them. Not every model needs that form: the Bernoulli model only asks whether a column is present. Each model should take the text's plain column list and do only the work it needs, with classification scores unchanged.

Today `TextNaiveBayes::classify` collects the column of each vocabulary word, sorts the list, then folds it into `Used` entries. Repeats add to the count only when `counts_` is set. The result goes to `add_terms`. In `MultinomialNaiveBayes::add_terms` that means `count * log_phi` per class for each entry, plus a tally of non-finite terms. I plan to pass the raw, unsorted `columns` as a mutable vector and let each model arrange it. For the multinomial model I sort in place and take each run of equal columns as one column with its length as the count. Columns still come ascending, so the per-class sums are added in the same order and give the same results. This is preferable to keeping `Used` and adding a second path, because one shared form keeps forcing a sort that the Bernoulli model never needs.

Things to check: the multinomial model now always counts repeats, so `counts_` is probably true for it, but that needs a look. An empty column list must leave the scores at the log priors. The `Used` struct and `Scratch::used` go away, and the Bernoulli model needs its own presence handling. Tests should confirm that scores are unchanged for texts with repeated words, with a single word, and with no known words.